This benchmark program still uses the old experiment reader: its header path, the `scan_histogram_types` call and `positions_in_centidegrees()`. The reader is now a single pass, and the histogram type reports its position axis. Bring the program up to date so it builds again and picks out powder histograms the same way.

Right now the benchmark includes "experiment/experiment.h" and builds its histogram table with `scan_histogram_types`. For each powder histogram it asks `positions_in_centidegrees()` whether the positions are stored in centidegrees, then hands that flag to `stdio_convert`. The reader now lives in "gsas/experiment.h". The same information comes from `read_experiment`, which takes a choice of which records to read. `HistogramType` exposes `axis()`, whose third-character switch maps 'C' to `Axis::kTwoTheta`, and the header says 2-theta is stored in centidegrees. So `type.axis() == Axis::kTwoTheta` is the condition to pass on. I assume the old method meant the same thing, but that is worth a quick look.

For the table I pass `ExperimentRecords::kTypes` and take `.types` from the result. Asking for `kAll` would parse names, ICONS, ranges and statistics that the benchmark never uses, and that parsing would get counted in its timing. The tests and the fuzzer call it the same way, so the behaviour should match. The stdio baseline itself stays as it is.